The annual return is filed together with its invoice series. If those series cannot be read, the filing should stop, tell the user, and write nothing. A return without its series would be incomplete. Today nothing makes sure this happens.

The `SeriesDeFacturasYProrrataCierranElBloqueAnual` test covers two cases. In one the series are filed. In the other a bad prorrata value stops the filing with the "-10" message and leaves the contents empty. No case covers series that cannot be loaded at all. The filing code probably has to read the FACTURAS object. If that read fails, it must not quietly file the block without series or with zeros. It must fail the way the prorrata error does.

To pin this down I keep the same dataset. I empty PRORRATA first so the earlier prorrata error cannot be what stops the filing. Then I remove the FACTURAS object and let unexpected prompts through. The test expects `crear` to return false and the written contents to stay empty. It also expects the latest message to be titled "Cargar facturas". The message count should be two, which is probably the earlier "-10" message plus this one. The filing code still needs a look to confirm it reports this case under that title.